If a message handler tears the machine down while the run loop is going, the loop goes on to touch a processor that no longer exists. It should instead end cleanly and leave the machine stopped. A test should hold this behaviour in place.

In TPCMSX::Run, the inner loop of up to 1000 steps already reads the processor again on each pass, because a handler called from message processing may rebuild the machine or tear it down. The done check guards against a null processor. The line just before it does not. It calls GetPCZ80()->pumpEveryStep without checking first. So once a teardown clears the processor, the next pass reads through a null pointer before it ever reaches the guarded check. The fix is to test processor first in the pump condition, the same way the done expression does. Then the loop sees the missing processor, sets done, and exits. I prefer this to adding a separate early return, because it keeps one shape of guard for every use of GetPCZ80 in the loop.

The new test in the MSX test fixture builds the loop and makes the pump's onProcess call machine.Teardown(). It then runs the machine and checks two things: that GetZ80() is null and that IsStopped() is true. The second check shows the loop really ended in a stopped state and did not merely avoid a crash. Whether the code after the loop copes with a missing processor, for example when it pauses sound or paces frames, probably still needs a look.